3D dimensions placed on a part do not survive saving: the part file records density, bodies, sketches, components and, when built, features, but not the dimensions. Reopening a part silently drops them. Saving and reloading should keep 3D dimensions intact.

Today ModelJson writes density, bodies, sketches and components, and adds features only when the part is built. LoadModel reads those sections back and rebuilds components from their source files. Nothing touches the part's Dimensions3D collection, so any 3D dimensions are lost on a round trip. I plan to give the 3D-dimension data its own serializer and loader, kept in the dimensions module rather than inlined here. That keeps this file to wiring and matches how sketches and features already go through their own helpers. On save I write a "dimensions3D" key only when Dimensions3D() is non-empty, so parts without dimensions produce the same JSON as now.

On load the key is optional. Files written before this change, and files with no dimensions, lack it, so I read it only when model.contains("dimensions3D"). I call the loader after components are added, because dimensions probably reference geometry in bodies or components. The dimensions header still needs these two helpers declared in it. A test should save a part with a few 3D dimensions, reload it, and compare them. A second test should check that a part without dimensions has no "dimensions3D" key and still loads cleanly.